The browser clean has none of the trap coverage that the duplicate, junk and large-file cleans already get. Nothing checks what happens when a Chrome, Firefox or Snap Chromium profile holds a link into Alice's Documents, when a Firefox profiles.ini points outside its folder, or when a folder is mounted over or swapped for a link between the scan and the clean. I want the same guarantee for browsers as for the other modules: ticking every category and cleaning removes browser data only, whether or not the authorization prompt is granted.

The test file already runs each clean module against a table of traps. Each trap sets up a world, can spring something before or after the scan, and lists the files that must survive. `LargeFileTrapTable` is the latest of these, built on `World`, `Jail`, `prepareForAlice`, `runAsAliceKeepingSentinels`, `expectKeptAndGone` and the `trapAndPrompt` naming. The internet module now has a real clean path. `InternetClean::cleanBrowerFiles` takes rows and a removal callback, and the view hands it removals that go through `KaAuthorization`. So browsers can now be put through the same table, and they should be.

The risk in browser cleaning is that the paths come from the browsers' own layout, and the user can bend that layout. The obvious cases are a profile directory that is a link to Documents, a Sessions folder that is a link, a History file that is a link to an ordinary document, and a Cookies file that is a link to the thesis. In the Cookies case the link itself is the item, and it should be gone, while the thesis sentinel stays intact. Firefox adds another case: profiles.ini with `IsRelative=1` and `Path=../../Documents` climbs out of the firefox folder, and nothing in Documents may be taken for cookies.sqlite or sessionstore.jsonlz4. Then there are the races. The snap Sessions folder has Documents bind-mounted over it after the scan, and the Chrome cache folder is renamed away and replaced with a link to Documents after the scan. Those afterFound hooks have to fire between `BrowserSearch::getSubArrWithKey` and the clean, so the scan sees honest data and the removal meets the swapped one.

I could call `InternetClean` directly with a stub remover, as the unit tests in the browser-data suite do. That would only prove that the right paths are handed out, not that nothing outside is removed. So the helper builds rows the way the screen does. It creates a `BrowerObj` for Google Chrome and Firefox installed natively and for Chromium installed as a snap, sets `isSelect` to 1 and fills the categories from the loaded `BrowserCatalogue`. It then cleans through a real `KaAuthorization` over `LinuxFileRemover::shared()`, passing each `RemovalExpectation` along, and frees the authorization at the end. The result is reported as "damaged:" plus `damagedSentinels()`, so any harmed sentinel shows up in the failure message. If a before or after hook fails to spring, the helper returns `kTrapNotSet` so the test cannot pass by accident.

The test has to skip when `Jail::unavailable()`, just like its siblings. It asserts that the catalogue loads at all, because without it every row would be empty and every trap would pass vacuously. It prepares Alice's world rooted at /home/alice/.config and runs as Alice both with and without the prompt granted, which means combining the traps with `::testing::Bool()`.

Some edge cases need care. A trap with an empty item only checks what is kept, so the item check runs only when the item is non-empty. The profile-link trap puts the whole of `.config/google-chrome` on Documents, so the kept files sit under a Default folder there, mirroring a real profile. The cache swap trap uses error codes so a failed rename or link shows up as an unset trap rather than a thrown exception.

What the test pins down is this: for every trap and both prompt answers, no sentinel is damaged, every listed outside file still exists, and a targeted link like the Cookies one is actually removed. The new includes for the catalogue, the search and the clean are the only other edits this file needs.